When saving a recording fails, closing the wave-audio device deletes the capture file from the cache folder. That throws away the only copy of the user's recorded sound. A recording whose last save failed should survive the close. It should stay in the cache folder, no longer held, so the start-up recovery can bring it back.

Today `closeCaptureFile` removes `m_capturePath` whenever `m_ownsCapture` is true and the path is not empty. It does this before closing `m_fd`, so that no other copy of the program treats the file as an ended recording. `save` returns MCIERR_FILE_NOT_SAVED when `SaveCaptureFile` fails, but it leaves `m_ownsCapture` true. The destructor then deletes the PCM that could not be written elsewhere. Clearing `m_ownsCapture` on failure would also stop the deletion. But that flag means "moved to a saved path" and may be read elsewhere, so I'd rather add a separate `m_saveFailed`.

`save` sets `m_saveFailed` from each attempt, so a later successful save clears it again. `closeCaptureFile` skips the removal while the flag is set. It still closes the descriptor, which drops the lock and leaves the file for the start-up recovery that picks up capture files nobody holds. The flag then resets alongside the other fields. The header comments for the class and the destructor need the same wording. Callers probably need to tell "not saved" apart from "nothing recorded" too.

Tests should check three cases. After a failed save, the capture file is still there once the device closes. A failed save followed by a good one still deletes it. A device that is closed without saving deletes it as before.